The tool has two separate buffered-output helpers, one behind the plain report formats (text, markdown, CSV, JSON) and one behind the HTML page, and they behave differently. The report path never flushes the stdio stream or checks it for an error at the end, so a failure that only shows up when stdio's own buffer is written out (a full disk, for instance) can go unreported and the run can still succeed. All output formats should share one way of buffering output and should report a write failure the same way, so a truncated report is never taken as success.

Right now the report code has its own small `Writer` class. It appends to a string, writes it out with `fwrite` once the string reaches 1 << 16 bytes, offers `pad` for column alignment, and flushes again in its destructor. `write_comparison` returns the result of `w.flush()`, which only tells whether every `fwrite` returned the full count. It never calls `fflush` or looks at `ferror`. The HTML file has a separate `PageWriter` with a 1 << 20 byte chunk. Its `finish` does the final write, then `std::fflush(out_) == 0 && !std::ferror(out_)`, and it also gives callers the raw buffer so `write_data` can build the large JSON payload in place. These are two copies of one idea, and only one of them detects late stream errors.

My plan is to move this into a shared `BlockWriter` in its own header and have both files use it. Fixing `Writer::flush` in place would still leave two classes to keep in step, and the HTML one already does the end-of-stream check correctly. The shared class needs several things. It needs a streaming `operator<<` that takes string views and returns the writer, so the report functions and a chained HTML header both work. It needs `text()` for direct buffer access in `write_data`, replacing `buffer()`. It needs `finish()` with the fflush/ferror semantics, and `write_comparison` will return that instead of `flush()`. `write_text` probably uses `pad`, so the shared class has to keep that too. I still need to confirm that before dropping `Writer`. The HTML assets come as `unsigned char` arrays, and the old `put(bytes, size)` overload did the conversion. I'll replace it with a small local lambda that turns them into string views, so the shared class stays free of that special case.

Edge cases: the two old classes used different thresholds, so the shared one has to pick a single chunk size. The exact size doesn't change the bytes produced, only when `fwrite` happens. `write_data` appends straight into the buffer through `text()`, which skips any size check. `PageWriter` worked the same way, but I should look at whether something calls a spill or flush after that bulk append, or whether the data simply waits for `finish`. The old destructor flushed again after the return value was taken. I need to decide whether `BlockWriter` still writes anything in its destructor, and make sure nothing is written twice after `finish`.

Tests should check that each format produces exactly the same output as before, including CSV/markdown escaping and text column alignment. They should check that writing to a stream that fails, such as one opened on a full device, makes `write_comparison` and `write_html` return false for every format. They should also cover an HTML page whose data is larger than the chunk size, to confirm nothing is lost or reordered across flush points.